When a download is interrupted or the process is killed, partial temporary files pile up beside the output and are never cleaned up. Also, when a download replaces an existing file, the result loses that file's permission bits. The bytes meant for it could also be more readable while arriving than the file allowed. Leftovers from dead runs should be removed, and a replaced file should keep its mode.

Today `VerifiedDownload::head` creates the temporary file as the download prefix plus a new UUID in the output's directory. It always passes create mode 0666 to `atomic_file::Stream::create`. Two problems follow. First, nothing ever removes temporaries that a killed run left behind. Second, when `output_` already exists, the replacement takes the umask-reduced 0666 instead of the old file's bits. The bytes are also open to wider reading during the transfer than the original allowed.

Before creating the stream, I will sweep the directory for the download prefix with an empty suffix, using `Leftovers::kUnlockedOnly`. A concurrent download into the same folder holds its temp locked, so its file survives the sweep. A blanket delete of everything matching the prefix would break that. Then I `lstat` the output. Only when it is a regular file do I create with 0600 and carry `st_mode & 0777` as `final_mode`, which the commit applies exactly. A symlink, a missing file or something else keeps the plain 0666 create.

Tests should check these cases:
- A stale unlocked temp is removed.
- A locked one survives.
- A replaced 0640 file stays 0640.
- A new file follows the umask.